When a catalogue is built with no ewes, the pocket catalogue still offers the "Innavl" sort button and labels the value column "O-indeks / innavl". There is no inbreeding to sort by or show. In that case the button should disappear and the column header should read just "O-indeks", so the page doesn't promise data it lacks.

Html builds a fixed header. It has sort buttons keyed by data-s ("i" for Innavl, "a", "n") and a kolonner row with an antall span and a plain span reading "O-indeks / innavl". The script already knows D.soyer, and its count goes into the "laget" line. When D.soyer is empty, nothing hides the inbreeding sort or changes that header, so the user gets a dead button and a misleading label.

I'd rather keep Html static and let the script decide at load time, because the data is only read there. Branching in the C++ would mean threading the ewe count into Html. So the label span needs an id, kolonne, that the script can reach by getElementById. The script then hides the "i" button and sets the text to "O-indeks" when D.soyer.length is zero. It's worth checking what the default sort is. If it is "i", the list would still be ordered by a hidden key, which probably needs a look. A test should build with zero ewes and check both that the button is hidden and that the header reads "O-indeks". It should also check that with ewes present the page is unchanged.